The end-to-end tests for the life screen saver hard-code how many lines one creature takes in a save file, as the literal 1703. Whenever the save format changes, these tests go stale without saying why. The tests also carry their own copies of scratch-folder and file-reading helpers that other test suites need too. The tests should take the per-creature line count from the program's own definition of the save format. They should share one set of file and scratch-folder helpers, so the suites stay consistent with each other and with the program.

Today this lifecycle test file defines `lines_per_creature` as the literal 1703, and another test file defines the same literal. `inspect_save` reads the save with `read_file` and writes a scratch copy with `write_file`. The fixture and the desktop test link the program with the `scratch_folder::program` member. Those helpers live in the e2e support file, next to `read_lines` and `file_exists`, and the `scratch_folder` struct itself is declared in the program header. The duplicated constant is the real hazard. If the writer changes, the tests disagree with it and only fail later in confusing ways.

I want the count to come from the program, through `save_file_creature_lines()`. The cast to int keeps the existing comparisons unchanged. The file helpers move into a shared `test_support.h`, which the program header now includes. I rename them to `read_bytes` and `write_bytes` so it is clear they work on raw bytes. That matters because the tests check LF endings and build CRLF copies. `scratch_folder` probably moves into that shared support too. Linking the binary depends on `life_bin()`, which is e2e-specific, so it can't stay a member of a shared struct. It becomes a free function, `program_in(dir, name)`.

Every caller has to switch over: this file, the e2e support file, the screen-saver-host test and the wine test. I still need to check that `read_lines` and `file_exists` now come from the shared header, since the wine and lifecycle tests still use them. The existing whole-file checks pin the behaviour. They should keep passing unchanged if the line count the program reports is the one its writer actually uses.